The designer front end needs data operations on the imported-data catalogue. It must be able to list the sheets of an import by key, delete an import with its sheet tables, and read chosen columns of a sheet. Today the app offers no such operations, so the front end cannot manage or display imported data.

The App class exposes front-end operations such as GetSQL, Greet and GetSocketPort, but none of them touches the catalogue. The store is becoming a real in-memory SQLite database. It keeps a VOLUME catalogue with PriKey, FileName, SecKey and SheetName, and it gains building-block steps like GetVOLUMEInfoByKey, deleteImport and queryFields. I'll declare three App members for the front end. GetVOLUME(key) returns a string-to-string map, DeleteVOLUME(key) returns a string, and QueryBySheetAndField(sheet, fields, display) returns an Editor::QueryBySheetAndFieldResult. This header needs <map> for that.

I won't let the front end reach the store directly. Each App operation should compose the store steps and leave the locking to the store. Both steps and operations are documented as taking the lock themselves, so App must call them without holding Mutex. The operation catalogue also has to register the three names so they can be dispatched. The definitions and the result type belong in other files. The display flag probably chooses between the editor store and the display store, and that still needs a look when I write the body. Tests should pin down three things: an unknown key gives an empty map, deleting drops the sheet tables and their catalogue rows, and a query returns the listed columns in stored row order.